Each entry in the toy piece sets table has a short, unclear code string next to its number, English name and drawing function. The code string seems to serve no purpose. Entries should hold only what is needed, so the table is easier to read and maintain.

Today jeux_pions holds eight JeuPions entries, numbered 4 to 11. Each entry pairs a short code string ("t2", "lap", "eb" and so on) with an English name such as "teddy bear" or "sailboat" and a drawing function such as DessineOurs. The code strings are cryptic, and they probably go unused now. I could keep the member and fill it with empty strings. That would leave a field that looks meaningful but carries nothing, so I drop it from every entry and from the JeuPions struct in jouets.h.

The initializers are positional, so the struct must declare its members in exactly this order: number, name, then function. Otherwise the name and the function pointer would not compile in each other's slots. I still need to search the project for any reader of the old field and remove or rework it. A test should check that the table still has eight entries, that the numbers run 4 to 11 in order, and that each name stays paired with its drawing function.